Several C++ sources in the retrieval extension are not in the layout the project's formatter produces. Some lines are wrapped by hand even though they fit within the column limit, and some builder chains put several calls on one line. The graph RAG retriever module is one of them. Because of this, a formatting check flags these files, and every later edit carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The graph RAG retriever module binds `init`, `check_and_warn_deprecated_param` and the `_setup_*` methods to Python, and has a static `run_retriever` helper. Its logic is fine, but its layout disagrees with the formatter in a few places. The `run_retriever` signature is split across two lines although it fits on one. The assignment of `_property_graph_retriever` hangs its `.arg` calls under the `MethodCall`. The warning message ternary in `check_and_warn_deprecated_param` starts a new line before the `?`. The `_setup_llm_synonym_retriever` registration wraps its arguments at a different point than the formatter would. The two `_check_and_warn_deprecated_param` chains do the opposite: four `.arg` calls sit on one line, and then a fifth sits on its own line.

The cause is probably that these lines were wrapped by hand, or with older settings, against a narrower width than the project now uses. The other retriever sources show the same pattern: signatures broken early, long single-line calls, and `if`/`else` bodies spread over separate lines where the formatter would join them. So this is not specific to one file. It is a formatting pass the sources never received.

I will run the formatter over the files instead of fixing each line by hand, and keep whatever it emits. Hand-tuning would only drift again. Excluding the files from the check, or loosening the check, would hide the noise without ending it. The rule the formatter applies to builder chains explains the deprecated-param calls. When the whole chain does not fit on one line, every `.arg` goes on its own line. That is why those two chains become one call per line rather than staying mixed. When the chain does fit after the `=`, as with `_property_graph_retriever`, it moves to a single continuation line.

I have to be sure that nothing but whitespace moves. Argument order in each chain must stay the same. The deprecated-param calls still pass the parameter name, the value, the data store, the store attribute name, and the example usage, in that order. The ternary keeps `store_takes_precedence_warning` on the truthy branch and `use_the_store_warning` on the other. The adjacent string literals in the method docstrings may rewrap, but their text has to stay byte-identical. In the other files I will check the joined `else` lines in the pydantic field writer the same way, since those involve control flow. The `else fields = ...` and `else MethodCall(...)` statements still belong to the same `if` as before.

Other sources need the same pass: the PII-aware retriever, the SQL retriever, the fusion retriever, the capability retriever template, the extractor init, and the pydantic hooks. Doing them together keeps the tree consistent under one configuration. I will leave the formatter configuration itself alone unless running it shows that it disagrees with what the files now need.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and the extension should compile the same way. The useful check is that the formatter in check mode reports no differences for these files. A second check is that a whitespace-insensitive comparison of each file against its previous contents shows no token changes. That comparison is the evidence that the pass is purely cosmetic.